Today the editor takes the plug-in's main lock around every mouse event, every dirty check and every frame it draws. Editor parameter changes also take it, and they call the host and the effect's ParamChanged while holding it. The audio thread takes that same lock in process, so a slow frame or a slow host call can stall audio and cause dropouts. The UI side should never hold that lock while drawing or calling the host. Editor changes must still reach the effect in order: at the next block while audio runs, and at once while it does not.

At present there is one recursive mutex, `lock`, and it is also returned as `EditLock()` for the editor. The graphics side holds it through `HoldEditLock()` in Draw, IsDirty, the mouse handlers, ApplyEnteredText and control attach and removal, because PushParameterToControls can be called from the audio thread. SetParamFromEditor takes the lock, stores the value, calls PerformParamEdit (a host call) and then ParamChanged, all under it. The delayed begin/end edit functions, AttachEditor and OnMouseOverParam also take it. Any of these can make process wait for a full frame or for the host.

My plan is to remove the edit lock completely and keep the UI thread off `lock`. The editor only needs the values the plug-in publishes, which it reads through UpdateFromHost. The effect's ParamChanged is the part that has to stay serialised with process, so I will not call it directly from the UI. SetParamFromEditor stores the value, tells the host with no lock held, and puts the index into a `ParamChangeQueue`. While the audio side is live, process drains that queue at the start of each block under `lock`. While it is not live, ApplyPendingIfIdle takes `lock` and drains it right away. A separate `handOverLock` serialises the producers and the audio side never takes it. That matters because a UI thread and a state restore can both push at once. I considered simply making the lock shorter, but that still leaves process waiting on the UI.

State restores and preset loads already run under `lock`, and LoadPreset now takes it explicitly. They use NotifyParamChanged. If process has set `applyOnAudio`, the change is applied in place. Otherwise the index is queued, and these paths finish with ApplyPendingIfIdle. There is a window where the audio side goes live just after the idle check. In that case the next block picks up the queue. When the audio side stops, SetAudioLive(false) drains whatever is left, so nothing stays stuck in the queue. Process and the activate/processing handlers still need the matching edits: set `applyOnAudio`, drain at block start, and call SetAudioLive.

Tests should check several things. An editor change applies immediately when the audio side is idle. The same change applies only at the next block, in order, when the audio side is live. Indices queued before the audio side stops apply when it stops. A default-only preset applies every parameter. Concurrent producers lose no indices. Drawing no longer blocks process.